The abort-a-pending-capture benchmark sleeps a fixed 150 ms and assumes the background capture is already waiting for a finger. On a slow or loaded machine it may not be, so the measured abort latency is unreliable. The benchmark should abort only once the capture really holds the sensor.

Right now BM_ModuleAbortPendingCapture starts a 20000 ms capture on a worker thread, sleeps 150 ms, then calls SensorAbort and times how long the capture takes to come back. Nothing checks that the worker's capture has actually started by then. If it hasn't, the abort can land before the capture begins. The capture then probably runs to its timeout instead of returning HSR_Aborted, or the timing measures something else.

Instead of a longer guess, I'll poll from the benchmark thread. I loop short 20 ms captures until one returns HSR_Busy, which means the other capture holds the sensor. After that I still sleep 50 ms so it is waiting for a finger before I abort. The fprint tests use the same probe through a WaitUntilCapturePending helper, which gives up after 200 attempts. My loop has no such cap, so a capture that never starts would hang the benchmark rather than report a failure. That is worth weighing.

The probes' own captures must end cleanly without disturbing the pending one. The changes in GlibLoop's posting probably matter here. The benchmark should still see HSR_Aborted well before the timeout.